When a previous installer run was killed, the next run tidies the target directory by deleting anything whose name looks like one of our temporary names (".sfx-stage.…", ".sfx-part.…"). That also destroys a user's own folders or files that happen to be named that way, and could even remove an archive entry with such a name. Cleanup should remove only what a dead run actually left and leave look-alikes alone. Separately, listeners need a clear, distinct signal that the run is waiting for another installer, rather than a special progress value.

Today the cleanup goes by name. The existing test makes that clear. It creates a `.sfx-stage.top.12ab` directory, with a read-only `ro` inside it, and a `.sfx-part.f` file. Then it expects an extraction of `top` and `f` to leave only those two entries. So any name with our prefixes counts as garbage. Nothing says it came from one of our runs, and nothing says that run is really dead and not still working.

The fix I want is for each run to leave a record of itself beside the first entry's place. The extractor side now opens a holder directory there and calls `recoverDeadRuns` with a tick callback before it makes its own record. A later run then removes only what a dead run's record accounts for. Whatever it cannot remove is reported through `leftovers()` and does not fail the extraction. A run counts as dead presumably because its record is no longer locked, but that still needs a look in `run_record`. Deleting by prefix is simply wrong, however carefully the prefix is chosen. Only a record tells mine apart from the user's.

The test therefore has to produce real leftovers instead of faking them. I fork a child that extracts `big.zip`. Its listener calls `_exit(9)` as soon as `onProgress` reports bytes done for the entry whose path ends with `/beside`. `_exit` skips destructors and unwinding, which is as close to a SIGKILL as I can get at a chosen point. A real `kill` from the parent would depend on timing. The `beside` entry is 3 MiB of noise, so progress fires partway through. The parent checks `WEXITSTATUS == 9`. If the extraction finishes or throws, the child exits 0 instead, and the test says the child did not die where it should. I call `installVersion1` first, probably so the killed run stages over an existing `top`. Its return value goes unused.

Next I assert what the kill left at the top level, comparing the first 9 characters of each name. I expect `.sfx-part`, `.sfx-run.`, `.sfx-stag` and `top`. That shows a partial file outside the stage, the run's record, its stage, and the untouched previous `top`. Then I add the look-alikes: a `.sfx-stage.top.my-backup` directory with a file inside, and a `.sfx-part.f`. `holdsLeftovers` must still flag the snapshot, so that helper keeps seeing the dead run's traces.

The edge cases go into the second extraction. Its archive includes an entry called `.sfx-part.g`, which must land like any other file and not be mistaken for a temporary. The final snapshot must hold exactly `top`, `f`, `.sfx-part.g`, the user's `.sfx-part.f` with "mine too", and the backup directory with its `keep` file. Each keeps mode 0644 or 0755 as written. The dead run's stage, partial file and record must all be gone. The user's `.sfx-part.f` has the same name the old test treated as garbage, and now it must survive.

The waiting signal changes too. The `SecondRunWaitsForTheFirst` test counted waits by watching for `onProgress(0, 0)`. Listeners now get `onWaiting`. In `ProgressWindow` that call updates the caption and throws `Cancelled` once the window is closed. `naming` lets `Cancelled` pass through unwrapped, just as it does with `Interrupted`. The `Waiter` in that test must override `onWaiting` instead. Otherwise it counts nothing and the test fails for the wrong reason.